The allocation-counting replacement of global operator new covers only the plain and aligned throwing forms, plus the usual deletes. The nothrow forms of new, and the nothrow placement-style deletes, are left to the standard library. A block from one of those paths can therefore end up released by a different allocator than the one that made it, and nothrow allocations may escape the count. Every single-object form should be served by this one allocator and counted the same way, and the nothrow forms should report failure without throwing.

Right now `allocate` takes a raw alignment in bytes. It bumps `t_allocations` when `t_counting` is set, rounds the size up to a multiple of the alignment, calls `std::aligned_alloc` (using one alignment unit for a zero size) and throws `std::bad_alloc` on null. Only `operator new(size)` and `operator new(size, align_val_t)` use it. The aligned one clamps the request to at least `alignof(std::max_align_t)` at the call site. The deletes all call `std::free`. The nothrow `new` overloads and the nothrow `delete` overloads are not replaced. Whatever the library does for them is outside my control, so pairing and counting both depend on that implementation.

I split the work in two. A noexcept `try_allocate` counts the request, clamps the alignment, rounds and returns whatever `aligned_alloc` gives back, null included. `allocate` wraps it and throws on null. Both take `std::align_val_t`. That moves the clamp into one place. The plain forms pass a constant equal to `alignof(std::max_align_t)`, and the aligned forms pass the caller's value. The nothrow `new` forms then return `try_allocate` directly. I also add the two nothrow deletes, so that they too go straight to `std::free`. I replace every form rather than relying on defaults forwarding to the replaced ones, because that forwarding is not something I want a test's correctness to hang on.

A test should check several things. A nothrow `new`, plain and aligned, should raise the count while counting is on. An over-aligned nothrow request should come back with the requested alignment. A size of zero should still give a non-null block. The lane workspace now builds each slot with `make_unique`, so it leans on this path more, and that code probably deserves a look under the counter too.